The disjoint-set helper `TunionFind` sits among the UV-work code, so vertex merging has to pull in UV headers just to group ids. It should become a general base utility that any operation can use. Its promise needs tests: each class is named by its lowest member, however the joins arrive.

Today `TunionFind` is declared in the uvwork namespace, next to `loopBounds` and `TuvAffine`. Its behaviour is simple. `reset` resizes `fParent` and points every id at itself. `find` walks to the root with path halving. `join` keeps the smaller root as the root. `TpolyMergeVertFty::updateSet` uses `uvwork::TunionFind` and includes the UV work header, probably only for this class. I'll move the class unchanged into base and switch the merge code to the plain name. I'd rather move it than copy a second union-find into the ops code or leave the cross-layer include in place. The other uvwork users still need a look, so they can drop the qualifier.

Nothing covers the lowest-member contract yet, so the base test should pin it down. It should join high to low and through roots that are not the lowest. It should use a chain long enough that path halving rewrites parents while `find` still returns the same answers. It should merge two classes through a non-root member. It should check that a self-join is a no-op and that an untouched id stays its own root. Finally, it should shrink with `reset` and confirm that an id which pointed elsewhere before is its own root again.